Acknowledging reqlink orders to the broker leaves no lasting trace of the exchange itself. When a list of orders is posted, we see only the status change on the orders, or a logged error if the post failed. There is no record of which host was contacted, which orders went in the post, whether the host acknowledged, refused or never answered, or how long it took. Operators need that history alongside the other exchanges we keep, so every acknowledgement post, successful or not, should be recorded with its orders, outcome and duration.

Today the acknowledgement loop checks each URL against the broker's hosts and calls SendAcknowledgementList. It passes the returned order ids to UpdateOrderHeaderStatus, which moves orders still in ReqlinkToBeAcknowledged to the new status through Sls_ExecuteWithOrderEvents. When anything throws, the catch block counts the failure, feeds the backoff if the host did not answer, and logs through Sls_LogError. Nothing about the post itself is written to the database. The exchange record facility elsewhere (ExchangeStatements and the EXCHANGE/EXCHANGEORDER inserts) gives me a shape for it: a kind, outcome, reference, detail, order ids and a duration.

For each URL I build one ExchangeRecord of kind kBrokerPost. The reference is the host and the detail is "acknowledgement list". The order ids are the full list being sent, and the clock starts before the try so the duration covers the host check and the send. On success the outcome is "acknowledged", the order ids become the list the host actually confirmed, and the record should commit together with the status change. An order marked acknowledged should never lack the post that acknowledged it, and a record of an acknowledgement whose status update rolled back would be wrong. So I pass the record into UpdateOrderHeaderStatus and append its statements to the batch. I append them only to the first batch, when start is 0, so that a list split into several statements yields exactly one exchange row. I keep results.front() as the count of changed orders because the update stays the first statement in the batch. Every caller of UpdateOrderHeaderStatus now has to supply a record, and I need to review them.

On failure there is no status transaction to join. So the record goes through RecordExchangesApart, with outcome "no answer" when answered is false and "refused" otherwise, and the detail extended with FirstReason(). A URL rejected by the host check still counts as answered and is recorded as refused. I need to confirm how UpdateOrderHeaderStatus behaves when the confirmed list is empty. If its loop never runs, no batch carries the record, and a successful but empty post would leave no row.

Tests should cover four cases. A successful post writes one EXCHANGE row with outcome "acknowledged" and one EXCHANGEORDER row per confirmed order, in the same transaction as the status change. A post split over several batches still writes one row. An unanswered post is recorded as "no answer" and a refused one as "refused", with the reason in the detail. A URL off the host list is recorded rather than silently skipped.